Money can still become text without any bound check. `formatNaira` is public, and callers such as the pay sheet's trade-in row, its "did you receive" prompts and the starting text of amount fields call it directly. A held figure, or a row written before the store refused out-of-range numbers, can therefore show up as an absurd naira amount. It can even be offered back into a field and saved again. Money should turn into text only through the bounded path, which shows "Needs a fix" when a figure is past its bound. Fields should start empty for such figures. Percent reading should also go through the shared typed-number reader.

Right now the header exposes two ways to print money. `formatNaira` prints any int64 as "-₦1,234.56" with no check at all. `figureText` checks `withinBound` first and returns `fixText`, or the English "Needs a fix", when the figure is past the bound. In the pay sheet, `typed()` prefills fields with `formatNaira(kobo, false)`, and the trade-in row and the approval titles call `formatNaira` directly. So a `kHeldFigure` or a stale out-of-range row prints as money, and a prefilled field could re-save it.

I'll move `formatNaira` into an anonymous namespace in the source file, so only `figureText` and a new `fieldText(kobo, bound)` can reach it. `fieldText` returns the amount without the naira sign when the amount is within the bound, and an empty string otherwise, so a field never starts with a held figure. I'll fold the formatting description into the `figureText` doc comment and state that it is the only way money becomes text. Every caller of `formatNaira` has to switch over. The pay sheet uses `Bound::amount` with `tr("needs_fix")`, and other pages probably need the same treatment. I also want to drop `parsePercentBasisPoints`, `parseVatRate` and the local `isAsciiDigit`. Callers move to `readVatRate` and `readTypedPercent`, and `readTypedPercent` reports blank, not-a-number and too-large separately, so any remaining users need a look.

Tests should pin down the following. `figureText` with `Bound::none` reproduces the old formatting cases. `kMin` itself now reads "Needs a fix" while `kMin + 1` still formats. `symbol=false` still drops the naira sign. `fieldText` gives "1,234.50" within `Bound::price` and empty for `kPriceKobo + 1` and for `kHeldFigure`. The percent reader should reject "7,5", "1e2", Arabic-Indic and fullwidth digits, and mark "1000" as too large.